In ensure mode, once the local service is running, the tool only prints the command-line arguments that point the app at it. A user gets no readable hint of which account server and call manager are in use, or where to look for the SMS verification codes. Print a short human-readable note on stderr covering those three things.

Today the Ensure branch returns early if an account server is already configured in the program arguments. Otherwise it starts the service in the background if it is not running, then calls printArguments on the "settings" entry of readState(dir). Those printed arguments are probably meant for a caller to splice into the app's command line, so stdout has to stay machine-consumable. That is why the new message goes to stderr and printArguments stays the last thing written to stdout. I read the settings once into a local pv::Value and reuse it for both outputs.

The state file may lack "accountServer" or "cmServer", or hold a non-string, so I check isString() and fall back to "?" rather than calling string() blindly. The SMS codes go to the service log, so I print dir / "local-service.log". The Value needs its own scope inside the switch case. A test could run ensure and check that stdout still holds only the arguments while stderr names both servers and the log path.